When a text field in the input windows has focus, Ctrl shortcuts that no menu claims (select all, cut, paste) should still edit the field. Menu shortcuts must not swallow ordinary editing keys. Users rely on these keys to enter values quickly.

The test class already checks that a menu shortcut fires once through QTRY_COMPARE on a triggered count, and that the toolbar gives focus back. What it does not check is the reverse: a Ctrl key that no menu action is bound to should reach the focused QLineEdit and not be eaten by the window's shortcut handling. If the window grabs key events too broadly, Ctrl+A, Ctrl+X and Ctrl+V would probably just disappear, and nothing in the tests would catch it.

I want a test that focuses the Salacon field from inputWindows(), sets its text to "12", and sends real keys through x_input::key, checking that each call succeeds. Ctrl+A should select "12". Ctrl+X should leave the field empty. Pasting twice should give "1212". That proves the cut really reached the clipboard and that paste inserts the text. I wait on hasFocus with QTRY_VERIFY because focus can arrive late.